Recording to the profile point and beam output files can lose data without anyone finding out. When a write is cut short by a full disk, or when the buffered tail is lost because the final flush or close fails, closing the file still looks like success. The caller has no way to learn afterwards that the file is incomplete. Closing a record file should report whether anything was lost. That should also show in counters, and it should stay queryable after the close until the next file is opened, so the user can be told the recording is damaged.

Right now the output state holds raw FILE pointers for the point and beam files. ClosePointFile and CloseBeamFile return void and call fclose without checking its result. Short writes already bump pointWriteErrors and beamWriteErrors, but once the file is closed nothing remembers that it failed. A failed flush at close is not counted anywhere. The underlying cause is that a bare FILE* has no place to keep a byte count or a sticky failure flag.

I'll replace both pointers with the OutputFile wrapper that now lives in files/output_file.h. That wrapper tracks the bytes written and whether the file failed, and it keeps both after the close until the next open. That is the same wrapper the BMP writer and the playback copy are switching to, so it is better than adding more flags beside a FILE*. The close functions will return an int: 0 when a write was lost (a short write, a failed flush or a failed close), and 1 otherwise, including when nothing was open. I'll add pointCloseErrors and beamCloseErrors, counted only when a file was actually open. PointFileFailed and BeamFileFailed expose the sticky flag. The header no longer needs <cstdio>, so the implementation file has to include it itself, and callers that ignored the void return probably need a look.

A test should inject a write limit on .K4P so the second record fails, then check the write error count, the byte count, a close that returns 0 with the close counter at 1, and a failed flag that survives the close. For .K4B it should inject a failing close after a successful write. Finally, a clean reopen should clear the failed flag without resetting the close counter.